The debug appenders pick their output folder once, from $TMPDIR at the first call, and keep it for the rest of the process. If $TMPDIR changes later, in a test or in a host that sets it after start-up, DEBUG, SaveMatrix and the other appenders still write to the old folder. They should follow the current $TMPDIR on every call.

DebugFolder currently fills a function-local static std::string through a lambda on its first call. The lambda reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends a trailing slash. The function then returns that string's c_str(). Because of the static, the environment is read only once. The header describes the folder as ending in "/" but says nothing about when it is read. I want the lookup to run on every call. A const char* cannot point at freshly computed storage without the lifetime trouble of returning a pointer into a temporary, so the return type becomes std::string, built and returned by value. The header then needs <string> and a comment saying a changed $TMPDIR takes effect at once.

The callers are Append and SaveMatrix. Each wraps the result in std::string(...) before appending a file name, and that wrapper can go now. Any other caller that expects a const char* still needs a look, since it may now need .c_str(). The fallback rules stay the same: an empty TMPDIR counts as unset, and a trailing slash is added only when missing. A test should set TMPDIR, write once, change TMPDIR, write again, and check that each file lands in its own folder. It should also cover the unset and empty cases and a value that already ends in "/".